From the accounts sections, a user should be able to drill into one account and land in the register showing that account's rows over all dates. If the register is already open, it should take the request at once and drop any earlier column filters, so only the asked-for rows appear.

The register section's install already wires its hooks into the main form. For example, it refreshes the shown frame and rereads recurring transactions. Nothing answers an account drill-down from the accounts sections yet. RegisterRequest can carry an account and the date-thru setting, but only takeRequest reads it, and that runs on activation. When the register is already shown, a new request would sit pending until the frame is activated again. So I will set the RegisterDrillDown handler in install. It fills RegisterRequest through askAccount and passes keepDateThru along. Then it branches. If frame() is shown, it calls a new applyRequest on the frame, which takes the request, finishes editing and rebuilds the query. Otherwise it asks TMainForm to showSection the transactions frame, and activation picks up the request.

takeRequest must also clear earlier filters, both filter_ and the grid's column filters. Otherwise a leftover column filter hides the drilled account's rows. applyRequest returns early when the frame is inactive. A test should open the register, set a column filter on the remark column, and call RegisterDrillDown::open for a credit account. It should then expect only that account's rows and an empty filter text for the filtered column. It should reset the handler afterward.